The desktop save benchmark reports build-and-scramble time and the full save time, with a target under 100 ms. It does not say how much of a save is just the registry write. When the save misses its target, we can't tell whether building the text or storing it is at fault. The output should also report the cost of the raw registry write on its own.

Today each run records build, write, read, parse, restore and create in a Figures struct, keeping the minimum across runs through Keep. The write figure times SaveDesktop, which builds and scrambles again before storing. Build is timed on its own. The storing step alone is never measured, so it can only be estimated as write minus build, and that difference mixes in a second build whose timing can vary.

I'm adding a registry field to Figures, defaulting to 1e9 like the others, and folding it into Keep with std::min. After the build produces the stored string, I open a TRegistry on TDeskTopConfig::DefaultKeyPath() with create set to true. I restart the timer only after the key is open, so opening the key is not counted. Then I time a single WriteString of that same stored string under the same "Большой" name. I put the registry object in its own scope so it closes before SaveDesktop runs. This write goes under the same name SaveDesktop then overwrites, so the later read and restore probably still see the real save. That should be confirmed. A new "registry write alone" line is printed between build and save, in the same column format as the others.